When the findings bar or the sweep's progress takes vertical space, the main window's client area starts to scroll and a vertical scroll bar appears inside the designed width. That squeezes the client area and its pictures narrower. The client area should keep its designed size whenever the window is at that width, and the window should return to normal once the bar is gone. The scroll area should also not take keyboard focus.

Right now the TForm1 constructor puts m_client into a QScrollArea ("ClientScroller") with setWidgetResizable(true) and no frame. When content overflows vertically, the scroll bar takes its width out of the viewport, so the client shrinks below kClientWidth and the pictures get resized. I'd rather not resize the pictures or reserve permanent bar space. Instead I'll react to the vertical scroll bar's rangeChanged signal. When max goes above zero and the window is exactly kClientWidth wide, I widen it by the bar's sizeHint width. When max returns to zero and the width is exactly kClientWidth plus the bar, I narrow it back. Because both checks need an exact width, a size the user picked is left alone.

Edge cases: I skip the resize when the window is hidden, maximized, full screen or has no screen. I also grow only if the wider window still fits the screen's available width, with the frame counted. The sizeHint width may differ from the bar's actual width under some styles, which probably needs a look. Separately, the scroller gets Qt::NoFocus so it takes no keyboard focus. A test should show the findings bar at the designed width, confirm the window grows by the bar width and the client stays kClientWidth, then confirm it shrinks back once the bar is hidden.